The extractor's published events have no volume callbacks. Code written for the original component that assigns handlers for the next volume or the first, next or last disk of spanned or multi-volume archives no longer compiles. Callers need to be able to assign these handlers, even though this extractor never calls them.

Today TUnZip exposes OnProgress, OnElapsedTime and the other run events as std::function members, but it has nothing for volumes. It reads one file only: spanned (atZipDS) and multi-volume (atZipMV) archives are recognised and read only as far as that first file goes. Even so, callers expect the full published surface, and assigning OnNextVolume or the disk events fails to compile. I will declare a TNextVolumeEvent type with sender, volume name by reference, volume id, an exists flag and a cancel flag by reference. I will also declare a TGetZipDiskEvent type with sender, name and cancel, shared by OnGetZipFirstDisk, OnGetZipNextDisk and OnGetZipLastDisk.

Actually implementing volume switching is a much larger job, so for now these stay inert. A comment will say plainly that they never fire, so nobody expects a prompt. Nothing in the run logic changes. A test can assign all four handlers, run an ordinary extraction, and check that none of them is called.